The history window's table updates its rows on every entry the frame history takes in. During fast traffic, and once the bounded history starts dropping its oldest entries, this costs a lot and can fall out of step with the history. The table should refresh a few times a second at most, and after each refresh it should show exactly what the history holds. The window tests must still pass with the table lagging briefly behind.

Once the history model stops inserting and removing a row for each entry, it applies the first entry at once after a quiet spell. Otherwise it coalesces changes until a short single-shot timer fires, and counts dropped entries to remove them from the top in one go. That makes the row count briefly lag behind the frame history. Two tests in this window suite read the table immediately after the command or card loop ends: usableWhileTheMainWindowIsDisabled reads the last row's Outcome, and followsACardLoopLive reads the Sent column of the row before the close. With the lag, they could read a stale table and index the wrong rows.

I'd rather not sprinkle fixed sleeps. I'm adding a small helper, settled(), to the Linked bench. It uses QTest::qWaitFor until model().rowCount() equals window->frameHistory().Size(), which is exactly the condition the model promises after a refresh. Each test verifies settled() before computing `rows` or `last`. The earlier checks that happen during the run, such as followed or newestInView, stay as they are, since they already poll while things are live. The bound-dropping behaviour itself is pinned down in the text tests with QAbstractItemModelTester.